The customer-document cloud calls are still loose free functions that take the endpoint as their first argument. Elsewhere in the cloud client, ERP uploads and ERP configuration fetching already go through endpoint-holding objects. That leaves customer documents as the odd one out: callers cannot hold them behind the same kind of injectable object, and the tests call a shape the rest of the client no longer uses. Claiming, uploading and reporting customer documents should be reachable through a cloud object built from an endpoint. All existing validation, limits and reply judging must behave exactly as before.

Today `claim_customer_document_requests`, `upload_customer_documents` and `report_customer_document_results` are free functions whose first parameter is a `const CloudEndpoint&`. They pass it straight into `detail::post_record` or `device_token_request`. The neighbouring families have already moved to classes that keep the endpoint: `CloudErpUploader` and `CloudErpConfigurationSource`. Customer documents still stand out. I want the same treatment here, a `CloudCustomerDocuments` class constructed from the endpoint, with the three calls as const member functions that use the stored `endpoint_`.

I am keeping the bodies as they are. The claim-id check (`is_document_claim_id`, exactly 26 alphanumerics), the file-name cleaning, the multipart options (`kMaxJsonReplyBytes`, `kMaxDocumentUploadBytes`, `kDocumentUploadTimeoutMs`) and `judge_reply` stay in place. Only the signature and the endpoint source change. While I am in there, the two hand-written alphanumeric range tests can use `is_ascii_alnum` from agent-core's ascii header. That means including it. The lambda accepted 0-9, A-Z and a-z, and I need to confirm `is_ascii_alnum` accepts exactly that set and nothing locale-dependent. Otherwise "abcdefghijklmnopqrstuvwxyz" or a hyphenated claim id would be judged differently.

I could keep the free functions as thin wrappers around the class. That would leave two ways to make the same call, and the other families dropped theirs, so I am not keeping them. The source file now includes `customer_document_body.hpp` and `endpoint_paths.hpp`. The body builder and path constants such as `kCustomerDocumentsPathPrefix` probably live there rather than in the public header. The tests reference `kCustomerDocumentsPathPrefix` and `kMaxDocumentFileBytes`, so they need those includes too. Whatever production code calls the old free functions, probably the document worker, needs a look and has to construct or be handed the new object.

Edge cases are the ones the tests already pin. Five kinds of bad input must be refused before any request is sent: too many files, a claim id with a hyphen, a short claim id on the results call, and whatever else the existing case table lists. Each of these must yield `INVALID_SERVER_RESPONSE` with `requests()` still empty. Six files, a lower-case claim id, and a single file of exactly `kMaxDocumentFileBytes` must still go out and succeed, giving two requests. The results call has a status/body table mapping to codes, and that table must be unchanged.

So the tests stay behaviourally identical. I only rewrite each call site to `CloudCustomerDocuments(endpoint_).method(kToken, ...)`, the same shape the ERP upload and configuration tests now use. The oversize-reply test in the ERP upload suite also calls `claim_customer_document_requests`. That call has to move to the member form as well, and should still report `INVALID_SERVER_RESPONSE` for a reply over the 1,048,576-byte ceiling.